The live server limits how many frames one request may run. It does this by re-reading each scenario line itself to guess the frame count. That guess can differ from the count the runner actually reads and spends. The limit should be enforced where frames are run, counted across all lines of a request. A "frame" line that would go past the limit should fail before running any frames, with an error that says to split the work into more requests. Runs outside the live server should behave as they do now.

Today the "frame" handler reads "n" with read_count, which caps it at limits.frames, and then calls run_frame n times. It has no idea which request it belongs to. The live server keeps its per-request budget with frames_asked, which parses the line a second time with its own rules. It returns 0 for anything it cannot read and 1 when "n" is missing. That second parser can drift from read_count, so the budget counts something other than what runs. I'll drop frames_asked and hand the handler the runner's RequestRules by reference through Call. The handler can then both check and spend frames_run using the same n it reads. The ScenarioRunner constructor must pass rules_ into each Call, and the server sets the rules before each request with set_request_rules.

I check the whole n before running any frame. If frames_run + n is beyond frame_limit, the command throws HostError and runs nothing, instead of stopping partway. The message gives n, the limit and how many frames have run so far. The guard inside the loop is only a backstop. A frame_limit of -1 means only CommandLimits applies, which keeps plain scenario runs unchanged. Tests should cover several things. A request that lands exactly on the limit succeeds. One frame over fails with that message and leaves frames_run unchanged. Counts add up across several lines of one request. Without rules, large counts still run.